The compressed file streams misbehave at the edges. A damaged or truncated gzip or bzip2 input can throw out of close() or a destructor, and it cannot be told apart from a clean end of file. Opening a directory for reading seems to succeed. Reopening an open stream leaks the old chain. Flushing an output stream does not reach the file. A second close() of an output stream reports failure even when the first succeeded. bzip2 output is not written with the intended settings. Readers and writers need a dependable success or failure answer and no exceptions escaping.

On output, the chain is an optional compressor followed by file_sink. file_sink is a plain sink_tag, so a flush of the ofile stops at the last link and never reaches the std::ofstream. ofile::close wraps pop() in a try that catches only std::exception, then calls reset() outside any try. Anything reset() throws therefore leaves close() and, through it, the destructor. ifile::close calls reset() with no protection at all, and a decompressor's close on a corrupt gzip or bzip2 stream can throw there. After either close, the iostream base still points at a link that is gone.

Reading has a second gap. When a decompression error or a read error of the file is thrown inside the stream buffer, the stream catches it and sets badbit. A caller that only checks whether read() returned true sees the same thing for a truncated archive as for a clean end. I want ifile to record damage: a bad state seen at close, or a close that threw. That needs a member that open() clears, plus a query that reports it. A directory opens for reading on Linux and every read then fails, so I check for one with stat before opening and fail the open. The current readString also keeps a 64 KiB array on the stack. I read each piece straight into the growing string instead. It still grows only as far as the data actually delivered, and it still cuts at the first NUL, as the old c_str() assignment did.

For closing I use one helper for both directions instead of repeating try blocks. It calls reset() inside a try. If that throws, it calls reset() again, which only deletes the links because the chain is already marked closed, and swallows anything from that second call. Then it points the stream at a null rdbuf, so a later read or write fails rather than touching freed memory. I keep pop() out of it: reset() already runs the filters' close, and that close is where the throw comes from. ofile also remembers the outcome of its last close. A second close, or the destructor's close after an explicit one, then returns the first answer and not a spurious false. Both open() functions close whatever is still open before they start again.

The bzip2 call is a real bug. bzip2_compressor(9, 30) turns 9 into the params through an implicit conversion, and 30 becomes the buffer size, so the work factor is never set and the filter runs with a 30-byte buffer. I pass bzip2_params(9, 30) and filter_buffer explicitly. I also give the gzip compressor filter_buffer, and I fold the zero mtime into the gzip_params constructor together with empty file name and comment.

file_sink must keep reporting every write as done. Boost's compressor close loops until its sink accepts the bytes, so a sink that refused on a full disk would hang there forever. The failure stays in the ofstream's state, and fd.close() in ofile::close brings it out. I make file_sink flushable so a flush gets through to that file. writeString has to reject strings longer than int32 max by setting badbit, because the reader treats a negative length as failure.

Tests should check that a truncated .gz and a corrupt .bz2 close without throwing and report damage, while an intact file read to its end does not. They should check that opening a directory fails, that a double close of an ofile returns the same result, and that a bzip2 file round-trips. They should also cover that reopening works, and that a flush makes the data visible in the file before close.